Importing descriptions that import others, nested very deeply, has no limit today. Each level keeps its description loaded while the next one is read, so a long chain can use up memory or crash the tool. Such imports should be refused at the import element, with a message that says where it is.

Today the header describes ReadElement as reading an element and, recursively, its children. Each import keeps its description's document alive until the imported one is fully read, so memory and call depth both grow with the length of an import chain. Tracking already-loaded descriptions, which the importer now does, stops a cycle from reloading the same file. It does nothing about a long chain of distinct files, so I need a fixed bound. I will set it in the header at 200 levels. Import depth 200 still loads, and the next level is refused at its import element. The refusal names the place as file:row:col, which ElementPlace provides. I will also reword the ReadElement comment to say "depth first" rather than "recursively", because the traversal probably should not rely on recursion. The header needs cstddef for size_t.

I still need to check where the importer counts depth and how it reports the refusal. Tests should pin three things. A chain exactly at the limit loads. One level deeper is refused with the right row and column. Diamonds and cycles, which the fuzzer's extra c.qev and d.qev files now produce, still end without a crash.